The light-time and satellite-clock computation that places a satellite at its transmission instant is written out twice: once in the satellite-geometry path and once in the engine's state lookup. The two copies can quietly drift apart and give different transmit times. There should be one shared computation that both callers use, with results unchanged.

Today TZQS_SatObs_bs::GetSatGeometry and TZQS_Engine::StateAt each work out the transmit offset by hand. Each takes tau as BaseRange over SpeedOfLight, evaluates ClockCorrection at -tau, and evaluates ClockCorrection again at -tau minus that first correction. The offset is -tau minus the second correction. The same five lines sit in both places, so a fix to the iteration made in one would probably be missed in the other. I'll move this into a free function, TransmitOffset, that takes the orbit provider and the base range. I'll declare it in the header next to the other free helpers, with a comment saying the offset is negative and in seconds, and define it before GetSatGeometry. StateAt then calls it as zqt_epoch_bs::TransmitOffset, which needs the new include of zqt_epoch_bs.h in the engine file.

The function takes a reference, so both callers dereference their pointer after they have already checked it. It assumes the caller has selected the ephemeris first, as both callers do. StateAt keeps its isfinite check on the result. A test should pin the value down against a mock provider with a known clock function, and check that both callers give the same offset as before.